Today, when a production PC drives several programmers at once, results, --json output and pass records name each one by its serial port ("Com3", sim2). That is not how operators know their fixture slots. They should be able to give each port a slot name that is reported in its place. A saved job should be able to carry those names too.

Right now CliOptions keeps only `ports`. PortLabels maps a port to "Com1".."Com4" for those names, keeps other names as given, and numbers simulators sim1, sim2. Nothing lets the operator's own name for a slot reach the result lines or the tracker's PortInfo. I'll add a `slotLabels` vector next to `ports`, filled by a repeatable option and paired with the ports by order. An empty label, or a port past the last label, keeps its own name. I considered a "port=label" form of --port, but that would change how ports themselves are parsed and saved, so a separate option is cleaner. Labels must be one line of printable text. I'll declare CheckSlotLabel here so the option parser and the job loader enforce the same rule.

Several other places follow from this. PortLabels takes the labels. In a saved job, the labels are kept apart from its options and resized to the port count, because a port with no label holds "", which the option itself rejects. Loading a job rechecks every label and treats a bad one as damage. When the job names no port, --slot-label may be added at run time, just like --port. A labelled slot's pass rows use the label, and if the system gives no steadier port id, the port name becomes the id. Tests should cover: fewer labels than ports, an empty label, a label containing a newline being refused, and a round trip through a saved job.